Audio export runs the ebook2cw encoder with our own environment, including the user's HOME. The encoder reads, and on first use creates, a configuration below that home and takes every option our command line leaves out from it. A user who keeps a configuration there for other work, for example another effective speed or ogg instead of mp3, gets audio from us that differs from what the program asks for. The encoder should always run with a home of our own, relative to the working folder. The rest of the environment should reach it unchanged.

Today SystemLauncher::start_program builds argv from the arguments and calls posix_spawnp with the process's own environ. Every started program therefore inherits our whole environment, HOME included, and Launcher offers no way to change that. For most programs this is fine, but ebook2cw treats $HOME/.ebook2cw as a source of defaults for anything we don't pass on the command line. So the user's private configuration leaks into our output.

I want the launcher interface to accept a list of name/value changes, defaulted to empty so existing callers keep compiling. The system launcher then builds its own envp. It walks environ, splits each entry at the first '=', and drops entries whose name is in the change list. It appends "name=value" for each change and passes that array instead of environ. Changing the environment here is probably the better choice than calling setenv in our own process before spawning. setenv would change our own state, race with anything else reading the environment, and need restoring afterwards. The envp strings must stay alive until posix_spawnp returns, so the vector of std::string lives alongside the char* vector in the same scope. An environ entry without '=' makes find return npos, so substr takes the whole entry as the name, which is harmless. open_document passes an explicit empty list, which keeps the inherited environment for xdg-open.

On the audio side, every encoder start should go through one helper that sets HOME to a fixed relative folder in the working directory. The folder is relative because the encoder passes it to a shell when copying example files, and blanks or shell characters there would break that. The recording test launcher has to store the environment it received, and its override needs the new parameter.

Tests should pin down two things. The audio export asks for exactly one change, HOME set to that folder. A real spawn must show the replaced HOME and also pass through an unrelated variable set in our own environment, which proves the other variables are kept. The old real-encoder test that pointed HOME at an uncreatable path no longer describes how the encoder is started, so it goes.